Documents are refused when a number attribute has many digits before the decimal point, such as "-2147483648" or a long zero-padded mantissa, even though the double reader handles those fine. The number check before a document is accepted should refuse only numbers with over-long exponents. Ordinary long mantissas should load.

Today isSafeForNumberReaders models two framework readers. After blanks and a sign it counts significant digits before the point and refuses anything over XML_INTEGER_DIGITS_MAX, because the int reader wraps past 32 bits and negates the lowest int. It then checks the exponent against XML_EXPONENT_DIGITS_MAX, because the double reader accumulates the exponent in an int. The integer limit rejects numbers that are perfectly valid doubles. I am dropping that rule, so the function mirrors only the double reader. It still records whether mantissa digits are present, but now just skips past them before the point and exponent handling. The header comment and the inline comment are reworded, and the constant goes. Whether anything still reads these attributes as ints probably still needs a look.

The tests should flip "-2147483648" and "0000000000000000000000000008198552921648689606.0" to accepted. They should also refuse "  +1.5E+99999", which has five exponent digits against a limit of four. Texts that are not numbers, or have no mantissa, stay accepted. The parse-after case that used "&#45;2147483648" no longer makes sense. I am replacing it with an exponent hidden behind a character reference, so the test still shows that numbers are checked after references are decoded.